Exporters can either keep every object or leave out everything hidden, solids included. Some formats should leave out only hidden polygon meshes and still write solids whatever their flag. Exporters also need a way to tell whether a mesh's normal or texture faces line up with its position faces, so they can be written corner by corner.

Today MExportWalkOptions has skip_hidden, which drops any hidden object, and a reference when it or the object it names is hidden. There is no middle setting that treats polygon meshes and solids differently. I add a separate flag, skip_hidden_meshes, and leave skip_hidden's meaning alone. Overloading skip_hidden would silently change what current callers export. The walk in ForEachExportMesh has to honour the new flag, including a reference that names a hidden mesh. How it should combine with skip_hidden, and whether it should key on the referenced object's type, still needs a look in the implementation.

Next to m_all_triangles I declare m_layer_fits(mesh, layer, vertex_count), forward-declaring MFaceArray. It answers whether the layer gives every face a polygon with the same number of corners, each index below vertex_count. Writers can then check this once instead of each redoing the bounds checks. Tests should cover a hidden solid being kept and a hidden mesh (and a reference to one) being dropped. For m_layer_fits they should cover a layer with fewer faces, a mismatched corner count, and an index equal to vertex_count.